The window, the command-line categories verb and the unit search each read the unit file separately, with their own rules for matching categories, listed units and currencies. Their lists can drift apart. The side list, the unit lists and the categories verb should all show the unit file's categories and units the same way, with the currencies listed once.

Today load_units_from_file opens its own UnitFileReader on every category pick. It compares categories in upper case and adds each listed record to List2 and List4. It stops at the first record of another category, but only once List4 already holds items. That stop makes it read no further than the first block of a category that lists a unit. It also tests an exact-case category against last_match, and relies on List4's count as the signal. Form_Load, the search index and the CLI verb each read the file in their own way, so a category can appear in one list and not in another.

I'll have all of them read through one shared reader in reference, and have the form ask it for a category's units. I still read the file again at each pick, because the file may have been edited since start-up, and I note that in a comment. I still need to check that the shared lookup ignores letter case and returns only listed units. Form_Load, FindIndex and the CLI need the same switch, and the old window header goes. A test should check that List1 matches the reader's names sorted without regard to case. It should also check that the categories verb prints the same names, the currencies appear once, and List2 and List4 equal the reader's units for each non-currency category.